When a packed script consists almost entirely of batch separators, `--list` prints one line for every batch with no upper bound. Such a script can therefore produce gigabytes of listing output. The listing should describe at most a million batches, then report how many more exist without showing them. The header should still give the full batch count.

As I understand it, the lister walks every batch of the payload and writes a line for each, even an empty one marked "(empty, not run)". The script file stays small, so the output grows with the batch count rather than with useful content. The header line ("N bytes up to any NUL, M batches") already carries the true total. I want to cap only the per-batch lines: after the millionth, the lister keeps counting without formatting and ends with a single "(K more batches not shown)" line. Truncating the payload or refusing to list would lose the count and make the listing lie about what runs. I still need to check that the existing quick-warning path from the many-batches test is unaffected.

The test should sit just past the limit. An "x" followed by 1000002 "\ngo" gives 1000003 batches and 3000007 bytes. It should check that the header shows the full count, that the last described entry is batch 1000000 at line 1000000, and that the trailer reads "(3 more batches not shown)". That pins the cap exactly at a million, with no off-by-one.